The test source cannot imitate a source whose capabilities are enormous, so nothing checks that `--caps` copes with one. Some real sources answer MSG_GET with arrays of many thousands of strings. A client that gathers every answer before printing, or never frees them, could run out of memory or stall.

I want a `bigcaps=N` setting for the test source. With it, the source offers 40 capabilities, each a list of 65535 strings of about 16.8 MB. It also keeps the rule that container-less requests say TWON_DONTCARE16. Then a test can confirm that `--caps` lists all 40 and closes the source cleanly.

Today `CapabilityMsg` looks up `request->Cap` with `FindCapability` before anything else. A null request or an unknown capability fails with TWCC_CAPUNSUPPORTED. Only after that does it enforce the rule that a message carrying no container must set ConType to TWON_DONTCARE16. Every answer comes from the fixed capability table, and no entry there is large. So the client has never been handed a big TW_ARRAY, let alone dozens of them one after another.

I don't want to add 40 entries to that table. Each answer is 65535 items of `ItemSize(TWTY_STR255)`. Building them ahead of time, or keeping them around, would cost the source itself hundreds of megabytes. Instead, when `bigcaps` is non-zero, `CapabilityMsg` hands off to a separate `BigCapabilityMsg`. That function builds the array fresh on each request, and the client owns and frees each handle.

I reorder `CapabilityMsg` so the null-request check comes first and the DONTCARE16 check comes second. Only then does it branch into the bigcaps path, so both paths keep the same container rule. The ordinary table lookup moves below the branch. Without bigcaps, the checks are the same as before, only made in a different order.

Inside the bigcaps path, CAP_SUPPORTEDCAPS is the listing. Any other Cap outside 0x8000 up to 0x8000 + 40 (exclusive) fails as unsupported. MSG_QUERYSUPPORT answers a TWTY_INT32 one-value saying get, get-current and get-default. Any message that carries a container, and also MSG_RESET, fails with TWCC_CAPBADOPERATION.

The listing is 41 TWTY_UINT16 items. Item 0 is CAP_SUPPORTEDCAPS and item k is 0x8000 + k − 1. Every other capability is 65535 TWTY_STR255 items. Item k holds the decimal number k, padded with dots up to N characters. N is capped at 255 so padding never overruns the item. GHND zero-fills the block, so every string stays terminated. I bound `snprintf` by `sizeof(TW_STR255)`. If `GlobalAlloc` or `GlobalLock` fails, I free whatever was allocated and report TWCC_LOWMEMORY. I also need `<cstddef>` for `offsetof` and `<cstdio>` for `snprintf`. The header comment should document `bigcaps=N` next to the other settings.

On the client side, the `--caps` printer has to read, print and release one capability at a time. It should show a short preview and the count rather than everything. `PrintCapabilities` loses its `json` parameter, probably taking the choice from the session's options instead. The caller in `Run` then passes only the session. The rest of capabilities.cpp still needs a look to make sure each handle is freed before the next MSG_GET.

The test should run the client with `--source "QX Test Source" --caps` against a source set to `bigcaps=1`. It should require "MSG_CLOSEDS -> TWRC_SUCCESS" and exit status 0. It should count exactly 40 rows reading "(the list) 0 1 2 3 4 5 6 7 ... (65535 values)". That pins down that all 40 big capabilities are fetched, that each shows its first values and the full count, and that the run survives the total volume.